The readable-colour helper (`CorLegivel`) blends a colour toward a stronger one with its own private mixing routine, while the drawing code already has a colour mix. The two can drift apart. Blends should come from one shared mix so they stay consistent.

`CorLegivel` steps `p` from 0 upward by 5 while `p` is below 100. At each step it blends `cor` toward `forte` with the local `mistura` and returns the first blend that reaches the contrast `razao` against every background. If no blend passes, it returns `forte`. `mistura` computes x + (y − x)·p/100 per channel in integer arithmetic and leaves alpha at the QColor default. It duplicates the mixing already offered by `xp::MixColors` in controls/EvXPDesenho.h. So I'll drop the local copy, include that header, and call `xp::MixColors(cor, forte, p)` instead.

I still need to confirm that `MixColors` reads its third argument as a 0–100 percentage toward the second colour, as `mistura` does. I also need to check how it rounds and what it does with alpha. Otherwise the chosen colours shift slightly. A test should pin down that a colour already readable comes back unchanged at p = 0, that an intermediate blend is picked when one passes, and that `forte` is returned when none does.